The simulated LED keeps its four pad registers in a text state file that is read and rewritten under a file lock on every access. That does not behave like the real LED: on hardware, every process sees the same registers and each register is read or written whole, without a lock. The registers should behave that way in the simulator too. The colour must still outlive the program that set it. The `led_sim show` and `led_sim reset` commands must keep working. If the state file cannot be used, they should report an error and exit with status 1.

Today `show()` builds a local `sim::Registers` array and fills it through `sim::load_registers`. If that fails, it prints "cannot read the state file" and returns 1. `reset()` calls `sim::reset_registers` and then `show()`. Both helpers take the state file's lock for a whole read-modify-write of the text file. `seen_colour` indexes the array directly.

The shared registers are moving to a small binary file mapped into each process. The header exposes them as a `sim::RegisterFile` with `usable()`, `load(line)` and `store(line, value)`. Each register is a lock-free `std::atomic<std::uint32_t>`, so a single register is always read or written whole. The old free functions go away, so this tool has to follow.

I'll open one `RegisterFile` in `main` for either command and check `usable()` once. On failure it prints "cannot open the state file" with the path and returns 1. Then I pass the file by reference into `show` and `reset`. Opening it in both functions separately would map the file twice when `reset` calls `show`. `reset` no longer has a helper to call, so it stores `sim::kPowerOnValues[line]` into each line itself and then shows what the mapping now holds. `seen_colour` and the register printout switch from indexing the array to calling `load(line)`. The colour logic itself stays as it is.

There are a few edge cases. The four stores in `reset` are separate, so another process may briefly see a mix of old and new values, as it would on hardware. `seen_colour` loads the registers one at a time, so a concurrent writer can likewise be caught partway. The file is now `led_sim_state.bin`. A file of the wrong size, such as an old text state pointed to by `LED_SIM_STATE`, is refilled with the power-on values when it is opened. Any other code that still calls `load_registers` or `store_register` probably needs the same treatment and still needs a look.

Tests should pin down several behaviours:
- `reset` followed by `show` prints the power-on values.
- A store made through one mapping is seen through a second mapping, which stands in for a second process.
- A missing or wrong-size file reads as the power-on values.
- An unopenable path makes both commands print the error and exit 1.